Writing the string dictionary in `DataContainer::finish` costs more than it should. Each entry's encoding is copied with a small routine that picks among several paths by length, so dictionaries with mixed string lengths make the copy step branch unpredictably. I'd like this loop to copy entries with a pattern that barely depends on each string's exact length. The container's bytes must stay identical to today's output, including when an entry sits at the very end of the container or its source sits at the end of a chunk.

Today `copy_encoding` chooses its path from the size. For 8 to 16 bytes it does two overlapping 8-byte moves. For 4 to 7 bytes it does two overlapping 4-byte moves. Anything over 16 goes to a plain `memcpy`, and anything under 4 goes through a byte loop. `finish` calls it once per dictionary entry, copying from `place.at` to `at`. The moves themselves are cheap. What costs is that the branch depends on each string's length, so with varied lengths it keeps mispredicting.

I want a single shape of copy: a loop of fixed 32-byte `memcpy` blocks that stops once `done` reaches the size. Only the trip count follows the length, in coarse steps. This reads and writes up to 31 bytes past the encoding.

On the write side that is harmless, because the writes that follow start at `at + size` and overwrite the spill. I still have to guard the container's end. I compute `end = container + total` and use blocks only when `end - at` is at least `place.size + kCopyBlock`; otherwise I fall back to an exact `memcpy`. That test is a little stricter than needed, but it is simple. I should confirm that every byte after the dictionary is written afterwards, starting with the chunk copies that follow, so no spilled bytes survive into the output.

On the read side, sources need readable bytes past their end. `next_chunk` will allocate `size + kChunkSlack`, and a `static_assert` ties `kCopyBlock` to be no larger than `kChunkSlack`. `kChunkSlack` still has to be defined, and I need to check that every place a string can live gets that slack, not only chunks from `next_chunk`. Any initial or externally provided storage needs a look.

The slack bytes are never initialised, because the allocation is `make_unique_for_overwrite`. Copying them is fine for bytes, but memory sanitizers may complain. A size of zero runs the loop zero times.

Tests should compare output byte for byte across string sizes 0, 1, 3, 4, 7, 8, 16, 17, 31, 32, 33 and a long one. They should also cover a last entry close enough to `end` to take the fallback, and a source string ending exactly at a chunk boundary.